When the runner is waiting on its spawned engine processes and none has finished yet, it sleeps a fixed couple of milliseconds and then polls again. For long NEC runs this means constant wakeups that burn CPU and power doing nothing, and the moment a child finishes is only noticed on the next tick. I want the wait to block until a child actually ends where the kernel can report that. It should still notice a cancel request promptly, and it should keep working on kernels that cannot report child exit this way.

Today RunNecDecks spawns children up to the limit and records each as a pid and deck index in TChildren. It then loops over the list checking which have exited. If nothing was reaped, it sleeps 2 ms and goes round again. That busy loop is the whole cost. There is no way to be woken when a child ends, so the code either spins fast or reacts late. Blocking in waitpid is not an option, because the loop must also see Cancelled(control) and wait on several children at once.

Linux pidfds fit the need. Calling pidfd_open on each child's pid gives a descriptor that becomes readable when that child ends. I can poll all of them with a short timeout, about 20 ms, so cancellation is still seen soon. I'll store the fd in Child next to the pid, defaulting to -1 when the syscall fails, as it does on older kernels. If any child lacks a pidfd, the wait falls back to the existing 2 ms sleep. Polling a partial set could hang for the full timeout while an untracked child has already exited.

Each fd has to be closed exactly once. The reap path closes it just before erasing the entry. The TChildren cleanup that waitpids any leftovers must close the remaining ones too, or an early return leaks them. The syscall cast to int is fine, because a failure returns -1. The poll result is ignored on purpose: the reap loop that follows decides what has actually ended, so an EINTR or a timeout is harmless. A test should check three things. A run with several decks finishes with every output collected. Cancelling mid-run returns promptly while children block. And the process ends with no extra open descriptors. If possible, the fallback path should be exercised as well.